The extended viewer widget does not support drag-and-drop exchange. Content cannot be dragged out of it or dropped into it, so users cannot move data between this widget and other windows. The widget should take part in drag-and-drop for its whole lifetime and end any drag cleanly when the mouse button is released.

Today the TVIDarOdurirEx constructor sets up the key table and adds the chords handler, and the destructor is defaulted. Nothing registers the widget for data exchange, so drag-and-drop never starts or ends. MouseUp clears any pending click and passes the event to TCustomVIDarOdurir. The drop side never hears that the button came up, so a drag in progress would not be finished.

I will call InitExchange at the end of the constructor, after the key chain is built, and write an explicit destructor that calls DoneExchange. This ties the exchange machinery to the widget's lifetime, which is simpler than setting it up lazily on the first drag. In MouseUp I will notify FDropTarget after the base handler runs, so the normal release handling finishes before the drop target reacts. Those helpers and FDropTarget probably belong in the header or another file and still need checking. FDropTarget must be valid whenever MouseUp can run, so InitExchange has to create it. A test should check that a release after a drag ends the drag, that a plain click still works, and that destroying the widget leaves nothing registered.